The sample-picture test helper makes its scratch folder with mkdtemp from <unistd.h>, which exists only on POSIX systems. The picture tests should build and run without that header and still get a fresh, unshared temporary folder that is removed when the run ends.

Right now ScratchFolder builds a pattern ending in "sp-pictures-XXXXXX" under temp_directory_path and lets mkdtemp fill in the suffix and create the folder. If that fails it throws a runtime_error, "no scratch folder". A static Folder holds the path and calls remove_all on it at teardown. mkdtemp is the only reason this file includes <unistd.h>. Elsewhere the unlink and open calls are moving behind platform file helpers, so this helper has to drop POSIX too.

Standard C++ has no mkdtemp, but std::filesystem::create_directory returns false when the name is already taken. That means I can pick names myself and keep only a folder this call actually created. I build "sp-pictures-" plus a number from std::random_device and try up to 100 times. If none succeeds I throw the same "no scratch folder" error, and the Folder cleanup stays as it is. Other failures, such as a temp directory I cannot write to, probably surface as a filesystem_error from create_directory rather than as a retry. A test should check that the returned path exists and is a directory, that repeated calls return the same path, and that the folder is gone after teardown.